Opening a document gives the wrong reason when it fails. A path longer than the system allows, or one the user may not read, is reported as "The file does not exist", and the messages are in English while the rest of the program speaks Japanese. Opening should report the system's actual reason, in Japanese, in the same form as other file errors. Separately, when a legacy-format document is saved, messages about converting it back should name the user's own document rather than a temporary working file.

Documents::Open checks the path with QFileInfo. It throws "The file does not exist" whenever exists() is false and "This is not a file" when isFile() is false. QFileInfo only answers yes or no, so an over-long name, a permission failure and a truly missing file all give the same message. I want the errno. So I call ::stat on QFile::encodeName(fileName) myself and, when it fails, throw the file error from the atomic_file header with the operation 読み込み, the path and errno. That should give the same wording the save path uses. A stat that succeeds on something that is not a regular file, checked with S_ISREG, still throws an Error, now in Japanese. stat follows symlinks, so a link to a regular file is still accepted, as isFile() accepted it. The info object stays, probably because later code still uses it. That needs a look.

In SaveAs, the legacy branch saves the model to a temporary edited.docx and then calls legacy::convertBack. The conversion's messages then carry that temporary name. I pass QFileInfo(doc_->fullName).fileName() as a new fourth argument. convertBack's signature in the legacy module has to change to accept it, probably as the shown name in its errors.

Tests should open a path whose component is longer than the system's limit and check that the message is not a "missing" one. They should open a directory and expect the not-a-file message. A failed or stopped conversion on save should name the document itself.